Several formula and index routines temporarily change shared engine state: they take read locks on linked tables, switch the current file number, change a table's access mode, or push a file. They then have to put it all back. Today each of them does this with hand-written try/catch blocks that repeat the cleanup on the error path and again on the normal path. This is verbose and easy to get wrong when the code is edited, and a missed path leaves locks held or globals pointing at the wrong table. The state should be restored on every exit, including exceptions, without this duplicated bookkeeping.

Right now ComputeFormulas builds the set of linked tables plus the target table and calls WaitReadFiles on it. It runs the multi-pass evaluation inside a try block, and calls EndReadFiles in a catch-all that rethrows and again after the block. ComputedIndexValue saves FileNo into primary, sets it to the requested file, and wraps the whole body in a try/catch that restores it. Inside, it saves rel->AccessMode, switches to NummerZgr, and uses another nested try/catch just around Berechne so the mode is put back if evaluation throws. The normal path restores the mode at the end of the if-block. AppendRecord in another file does the same with PushFile/PopFile. The behaviour is correct today, but every release is written twice, and the nesting pushes the real logic two levels deep.

What I want is scope-bound guards: one that takes the read locks for a table set and releases them on destruction, one that assigns a new value to a variable and restores the old one on destruction, and one that pushes and pops a file. These live in a shared storage header so every call site can use them. The signal that this fits is already in the function: NoSideEffects quiet and ErrorState before are used as scope objects, so the code already relies on destructors for cleanup. The alternative the current code suggests is to keep the try/catch and be careful. That is what produced the duplication, so I'd rather not keep it.

In ComputeFormulas the lock guard is declared where WaitReadFiles was called and lives until the function returns. Locks are therefore still held across every pass and every break, and released after err is final, the same as now. For the loop body itself I only change the indentation. The pass count from rel.Columns.size(), the kFlagFormulaOnAppend skip, the type check with error 44, and the NewDat before PutField stay as they are.

ComputedIndexValue needs more care. FileNo is restored on function exit. Because the guard is declared first, it is destroyed last, after quiet, which keeps today's order. For AccessMode I put the guard in its own inner block around Berechne. This means the mode now goes back to its saved value right after evaluation, not after the overflow reset and the Level < 2 conversion. Those steps work on dest with memset, DoubleToReal48 and ConvertToOem, and restore the ErrorState. They probably don't read the table's access mode, but I'll check ErrorState::Restore before relying on that. Narrowing the scope also matches the intent better, since only Berechne needs NummerZgr.

Edge cases: the guards must not be copyable, or a copy could restore or release twice. The lock guard should hold its own copy of the TableSet rather than a reference to the local, even though the local outlives it here. If WaitReadFiles can fail via NetError, the current code ignores that, and I keep that behaviour rather than changing it silently. The same pattern should go into AppendRecord, and probably into other PushFile/WaitReadFiles pairs in the engine, which still need a look.

Tests should pin down that state is restored on every path. If EvaluateFormula throws during ComputeFormulas, the read locks on the linked set must be released. If Berechne throws in ComputedIndexValue, both rel->AccessMode and FileNo must be back at their prior values. On the normal path, results must be unchanged: the kRealOverflow case yields a zero real, and level-1 tables still get Real48 and OEM-converted strings. For AppendRecord, a throwing formula must leave the file stack balanced.